For heaps holding much live data, the collector runs too often: each cycle's allocation allowance is only about half the live cells, so large programs spend a big share of their time marking. The allowance should grow in step with the live data, trading some extra page use for far fewer collections. Small heaps should behave as before.

After a collection, `setFloors` sets the cell budget to four times the live cells. That figure is capped at `kCellBudgetCap` (256k cells), or at `liveCells / 2` when that is larger, and is never below `kCellBudgetFloor`. For a heap above 512k live cells, the allowance between collections is therefore only half its live data. Each collection marks all the live data, so marking cost per allocated cell is about two live cells per cell allocated. Between 256k and 512k live cells the cap stays fixed at 256k, so the ratio is better there. I want the cap to be the live data itself: `max(kCellBudgetCap, liveCells)`. That halves marking frequency on large heaps, and pages stay near twice the live data, still well under the five times an uncapped budget would allow. I'll update the comment above `kCellBudgetCap` to match.

Heaps below 256k live cells are unaffected, because `kCellBudgetCap`, their `liveCells * kBudgetFactor` term, or the floor still decides the budget. The clamp against `freeCells - kGcThreshold - 1` and the float budget also stay the same. A test should check the budgets directly. At 1,000,000 live cells the budget should now be 1,000,000, not 500,000. At 300k it should be 300k, not 262,144. At 50k it should still be 200k.